When someone leaves a video or a song in the media player, nothing is added to the watch history, so recently played media and how far it got never show up in the library's recents. Closing playback should record it, with hidden and private items kept out.

The install() function in the player views sets up the registry with a window factory that builds a PlayerWindow and attaches the controller to its stage, and with a file chooser that starts in the Movies location. Nothing connects the player to the library's history. That is probably deliberate layering: the player registry hooks exist so that the player code does not depend on library code. The natural place to join them is here, where the other hooks are installed. I'll pass a history writer that receives the entry, the position in seconds and the duration, and forwards them to MediaRecents::note.

I would rather not call MediaRecents from inside the controller. That would tie the player to the library, and the headless controller tests, which attach only a test stage, would then write history. Filtering hidden and private entries should live in MediaRecents itself. I'll note that in a short comment and still need to check that it really does this. I also need to confirm that the registry has a setter for a history writer and that the controller calls it when a video or song is left, since that is what the comment states. A test should pin down that leaving a clip calls the writer once with a sensible position and duration. It should also check that a hidden or private entry never shows up in the recents.